The firewall's accept rule for the tunnel subnet 10.200.0.0/30 matches the wrong address field: it keys on destination when it should key on source. Separately, the rule text we build for address sets should read exactly as nftables prints it back, so comparisons against the live table hold.

The test currently expects "ip daddr 10.200.0.0/30 accept" whenever lockdown is off. The rule for that subnet probably belongs on the path where packets come from the tunnel peer, and matching their destination does not admit them. I am switching the match to saddr where the rule is generated, which still needs a look, and updating the expectation to "ip saddr 10.200.0.0/30 accept". With lockdown on, the rule should still be absent. Udp dport 8388 and the server rule stay as they are.

There is a second mismatch. valueOrSet printed each prefix verbatim, but nftables merges neighbouring and overlapping intervals and prints a merged range as a prefix only when it is a power-of-two size and aligned. Otherwise it prints the range as "first-last". So I convert each prefix to a 128-bit range and merge a range into the previous one when its start is no more than one past that range's end. I guard the all-ones end so the +1 cannot wrap. For a /0, the host-bit span is the full width. A single merged element is printed bare, several are printed as a braced set. Tests should pin down adjacent /31s collapsing to a /30, an unaligned merge printing a dash range, and the lockdown toggle.